The out-of-memory test for taking from and adding to containers checks maps only with plain string keys and with integer keys. Growing maps, which double their buckets as they fill, are never tested when an allocation fails at the moment of doubling. I want evidence that a refused doubling neither loses nor damages the add, that the map keeps working, and that a later add still grows it.

Today the map part of the test loops over the flags 0 and MapIntegerKeys. It fills a map with five elements, arms the failure point, and adds one more. When that add returns null, it checks that MapState is unchanged. A growing map can fail in a second place: the element itself may be made, and only the doubling refused. I want that case to count as a completed add, with the map still using its old chains and trying the doubling again on a later add. So I add MapGrowing, alone and with MapIntegerKeys, to the loop. The combined value has to be cast to uint8_t so the braced list keeps a single type. Growing maps get 16 elements, which probably puts the armed add right at the doubling point, judging by the model's rule of doubling past two elements per bucket.

The null-result check stays as it is. After it, every mode makes four more adds that must succeed: integer keys 200 and up, or the string key "more". Then I check bucket_count: 16 for a growing map, and 3 for a fixed one, which must never change. This shows a failed doubling is retried, not dropped.